The section records give every port of every node they run a buffer of their own. Long chains of modules therefore hold far more sound memory than they ever use at once, and the memory budget counts all of it. The records' port buffers should be shared wherever their lives do not overlap, the same way the lane runtime's outputs already are. Rendering must stay identical, and the budget should count only what each node adds.

Right now the lane runtime's outputs already share buffers through LaneBuffers.h, and each node's share of that is counted in nodeMemory. The section records, though, allocate a buffer per port. Their memory therefore grows with the length of a chain rather than with how many buffers are live at once. I plan to lay out the records' port buffers at validate time, handing them out in render order and freeing them after their last read. To do that, validate needs the Topology, so I'll build it in the layout and have compile move it into the Graph instead of building it twice. Per node, the count of buffers first made in the voice and global records feeds nodeMemory. The Graph keeps that count as recordBuffers_, and recordBuffersMade(n) lets tests check it.

Some buffers can't be reused. These are outputs of kinds that don't write every frame, the voice mix source's outputs, and anything the output step reads after all nodes (the master's outputs, the master's and voice output's inputs). Visual outputs read the silent stretch instead. The voice records stay unshared, so the budget names the same module it did before. With shareLaneBuffers false, every output and every summing or copied-in input should get its own buffer. I need to update the compile comment to say this. A test should check that note chains with merges, fans and mid-chain routes give the same notes either way, and that a much longer chain holds no more buffers.